A triangle-mesh geometry keeps a raw pointer to its TriMeshData. If that data is destroyed first, the pointer dangles and Create uses freed memory. Once the data is gone, the geometry should report no data, and Create should make nothing instead of touching it.

Today GeomTriMesh keeps its TriMeshData as a plain pointer that SetData stores inline. The header comment only asks that the data outlive the geometry. Nothing enforces that. Create already returns early on a null mData, but a freed object is not null, so the check does not help when the data has gone away. I want the link to stay uncounted, because the geometry is not meant to own the data. So a SmartPointer is wrong here, and a WeakPointer<TriMeshData> is the natural fit. Other uncounted links in the project are moving to the same pattern.

With the weak link, GetData reads null once the data is gone, and the existing null check in Create then leaves the handle null. SetData moves out of line into the source file, probably so the header needs less of TriMeshData. The header comment should say the data must outlive the geometry's library object, and that without data Create makes nothing. The test sets data that dies at once, then checks that GetData is null, the handle is null, and the space holds no geometry.